The text-entry field (used for renaming files and other typed values) moves its cursor by Unicode code points, while the bar draws and the arrow keys should treat "e" plus a combining accent as one character. Today backspace on such a letter deletes only the accent, and typing or moving the cursor can land between a base letter and its mark, so the cursor and the visible text disagree. The field should count user-perceived characters everywhere: inserting, deleting, starting entry and arrow movement, including when a combining mark is typed right after a letter.

Right now the field decodes renameBuffer into a u32string of code points for every edit. insertText clamps renameCursor against the code-point count, splices the decoded text in, advances the cursor by the number of code points added, and re-encodes the whole buffer. backspace erases exactly one code point before the cursor. startTextEntry and textEntryArrow measure length with utf8::decode as well. So the cursor is an index into code points, while what the user sees, and what the bar presumably draws, is grapheme clusters. A decomposed "é" is two cursor positions but one glyph, and backspace peels off only the accent.

The fix is to make renameCursor count grapheme clusters throughout. utf8::graphemeClusters already splits a string into clusters as a vector of strings, so I split the buffer, clamp the cursor to the cluster count, and rebuild by joining the slices. I add a small helper for the split, one for the clamped cursor, and one that concatenates a range of clusters. Clamping goes through long long so a negative or oversized cursor cannot misbehave in the conversion. Working on the UTF-8 strings directly also lets me drop the decode and re-encode round trip.

Insertion has a subtle case. If the user types a combining mark right after a letter, the new text does not form its own cluster. It merges into the previous one. So I can't simply add the inserted text's cluster count to the cursor. Instead I join the clusters before the cursor with the new text, re-segment that prefix, and set the cursor to its cluster count. Then I append the clusters after the cursor. The cursor lands after whatever the prefix has become, which is one position past the merged letter rather than two. The same works for ordinary text and multi-character pastes.

For select-all, both insertText and backspace can just clear the string directly, since there is no need to decode anything. backspace then returns early, as it did in effect before, leaving the emptied buffer and a cursor at 0. Otherwise it removes the whole cluster before the cursor and steps the cursor back by one. At position 0 it does nothing. startTextEntry must place the cursor at the cluster count, not the code-point count. textEntryArrow must use the cluster count as its length, so the right-arrow jump out of select-all and the upper bound agree with the new units. Other places that read renameCursor, such as the bar's cursor rendering, probably already work in clusters, given the goal here, but that still needs a look.

Edge cases I want to cover are an empty buffer, a cursor left out of range by some earlier state, and precomposed versus decomposed accents. Emoji sequences and similar multi-code-point clusters also need checking, since they depend on how far graphemeClusters goes. A combining mark typed at position 0 has no letter to join, so it forms a lone cluster, and the re-segmenting prefix handles that naturally.

Tests should pin down several behaviours. Starting entry on "e\u0301" puts the cursor at 1. Backspace there empties the field. Typing "e" then "\u0301" leaves the cursor at 1 with the buffer holding both code points. Typing "\u0301" in the middle of a word attaches to the preceding letter and keeps the trailing text intact. The right arrow out of select-all goes to the cluster count. Clamping from an out-of-range cursor inserts at the end.